The emulated device's paced output starts late. Pacing begins whenever the sending thread gets around to it, rather than at the moment the device was ready, so replies and polls drift behind their real schedule. Bytes should leave on the device's true timeline, and a thread that wakes late should catch up rather than push the whole schedule back.

Right now `Pacer::Send` anchors the first byte at the later of `Clock::now()` and `lineFreeAt_`. The caller has usually just come back from a pause, and in the emulator `poll` waits are rounded up to whole milliseconds. So "now" is already past the instant the device became ready, and every slice deadline inherits that lateness. I want the caller to pass the intended start time `from`, keeping the `max` with `lineFreeAt_` so a busy line still queues behind earlier output. Slice deadlines then fall in the past for a late thread, so it writes them without waiting and catches up.

That means the header and every caller change. `Transmit` and `Answer` need to carry the ready time through: `busyUntil` after a command, and `Clock::now()` for idle polls. The waits should also move to `ppoll` with sub-millisecond precision. A test should check that a reply paced from a past `from` completes by `ArrivalEnd(from, size)`, not that much later, and that an occupied line still delays the start.